When one seat of the office starts up, it checks and mends the shared files and holds their locks for as long as the office is large and the computer slow. Meanwhile a clerk saving on another seat waits only a fixed five or thirty seconds and then has the save refused. That is wrong: a save beside another seat's start should wait until that start ends, however long it takes. A lock held as long by a seat doing other work should still be refused within the usual bounds. Two seats starting together must never wait on each other without end.

Today a connection's waiting for another seat's lock goes through sqlite3_busy_timeout, unless SqliteSeatWait attaches its own handler. The connection opens with kStatementWaitMs. beginWrite, commit, EndPartsTransaction and OwnTransactionWait raise the wait to kWriteWaitMs around BEGIN IMMEDIATE or COMMIT and then set it back. SQLite's timeout counts plain wall time. A clerk's save that lands while another seat runs its start checks therefore gets SQLITE_BUSY once the bound passes, even though that start is doing ordinary, expected work. The whole-file SqliteSeatWait has the same problem on its branch without a watch: it compares elapsed milliseconds with boundMs_ directly.

Raising the bounds is not the fix. It would also stretch the wait for a seat stuck at other work, and two seats starting together could block each other forever. What I want is a count of waited time that leaves out the moments another seat's start is at work. The seats know whether that is so, so the storage layer takes a callback from them, SetSqliteOtherSeatStarting. Until it is set, no seat is taken for starting. I copy the function under a mutex and call the copy outside the lock, so a slow callback never holds up another thread setting it. SqliteSeatWaitCount looks at the callback on each of SQLite's tries, resets at try 0 and adds only the stretches that are not exempt. Because the callback speaks of other seats only, a seat in its own start still waits by the bounds or through its window, as before.

To replace sqlite3_busy_timeout I need a busy handler with state that outlives each call. SqliteWaitForOtherSeats keeps one ConnectionWait per sqlite3* in a mutex-guarded map and sets boundMs on each call. That keeps the raise-and-restore pattern at every current call site working. A closed connection's address can be reused by a new one; the new connection simply takes over the entry, and since the count resets at try 0, nothing stale carries over. The handler sleeps as SqliteSeatWait::handler does: 2 ms for the first ten tries, 20 ms after. I also move the static clock out of SqliteSeatWait::handler into a shared seatWaitClock so both handlers count on the same clock.

Two smaller matters go along. The noted-forms marker (application id equal to schema_version) cannot tell whether another program committed since the values were brought into their stored forms. notesFormsUnderItsSchema therefore also requires !SqliteCommittedElsewhereSince(db), which reads a counter the file's own layer keeps in header bytes 80–83. giveOwnChangeCounter gives a backup copy a fresh change counter. For a noted copy it must now also write that counter into bytes 80–83, or the copy would look committed-to elsewhere; for an unnoted copy it writes zeros there. Separately, checkProgressHandler still throttles at 100 ms. The header now promises kSqliteWindowTurnMs for all long work, so the check uses that constant too.

The test support has its own busy handler, WaitForLocksAsTheLoadGoes, keyed by connection the same way. Test connections that set their own waits probably need a look to make sure they don't fight the production handler on the same connection.

Tests should pin these cases. With the starting callback returning true, a write blocked past kStatementWaitMs and kWriteWaitMs still succeeds once the lock is released. With it false, the write is refused after the bound. A seat's own start is not exempted. Switching the callback mid-wait counts only the non-exempt stretches. A backup of a noted file stays noted. A file that another program committed to after noting is not taken for noted, and neither is its copy.